Each coordinate page's knowledge is spread across several places today: the source radio button names and codes in one table, the controls passed into the controller's constructor, the key choice in a comparison. Adding or changing a page means editing several places. Each page's controls and source choices should come from a single description of that page, and the controller header's comment should say so.

Right now the header comment of the page controller says each page's driving code lives in its own class under pages/. It also says the coordinate page's source buttons are found by name through sourceButtons. Those source buttons come from a free function holding hard-coded {control, code} tables. The coordinate controller's constructor takes the input box, source group and offline box as arguments. key() picks the Baidu key by comparing kind_ to BaiduConversion. Nothing ties these together. The page kind, the controls and the sources can drift apart, and the window has to know each page's widgets when it builds the controller.

I'm moving this into per-page records. A window-side record in Page.h names the controls as pointers to Ui members, which keeps the compile-time check on renames. A core-side record holds the sources, including the default source and whether the page uses the Baidu key. The controller then needs only (window, page). That means sourceButtons and the SourceButton struct go away, and the comment has to point at Page.h and CoordinateSource::button instead. A page with no choice has a source whose button is null, and sourceButton returns nullptr for it. The constructor checks the default source's button, so pages with buttons open on a selected source. The source-button test should loop over the record's sources, skip button-less ones, and still check that each button sends its code. The MapPoints field and the screenshot loop probably need a look too.